Both the US and ETSI caller-ID decoders accept any parameter of a type they do not know, as long as the 8-bit checksum passes. When one bit of a known type is misread and a bit of the same weight is misread the other way, the sum still passes, and the corrupted message is reported as valid. Such messages should be rejected. A line's own proprietary types, such as binary data or 8-bit text that no nearby known type would hold, should still be accepted.

Today parameterHolds in each decoder checks only the known types: dates, dial strings, absence codes, names and the indicator. Every other type falls through to true. The checksum is an 8-bit sum, so flipping a type bit is hidden by a bit of the same weight flipped the other way, and that bit is often in the value itself. For the top bit, any other top bit hides it. So a date whose 0x01 is read as 0x81, with one digit read as 0xB1, passes. I want a shared helper, mayBeMisreadType, in the field-check code. For each of the eight bits it flips the type and asks the decoder's narrow check whether that known type's content fits the value. It also tries the value again with one byte's matching bit put back: only bits that agree with the type bit's direction, or any top bit when the bit flipped is bit 7.

To make this work, each decoder's switch becomes narrowCheck and returns std::optional, with nullopt where a type has no narrow check. For a misread name I need a stricter test, isPlainText, meaning non-empty 7-bit printable text. If I used isDisplayText, every unknown 8-bit text parameter would look like a misread name. Types the decoder knows but does not check narrowly stay valid: US redirection and call qualifier, and ETSI types that findParameter knows. The tests should pin down the misread date, the 8-bit misread name, and ETSI 0x05 holding "P". They should also check that binary content, text that fits no neighbour, 8-bit text and empty values stay valid.